A BASIC program that runs for a long time, or loops for ever, holds the thread until it ends. A page that runs it in the browser cannot give the browser its turn, so the tab freezes. Today the only control over a run's length is a jump budget that the fuzzing harness sets. When the budget runs out, an exception ends the run. What is wanted is a way for whoever drives a run to get control back regularly, between statements, and then either let the run continue unchanged or stop it. The program's behaviour and output must not differ in any way because of these pauses.

Right now every GOTO, GOSUB, RETURN and NEXT that goes back decrements `jumpsLeft`. That counter starts at UINT64_MAX, and when it hits zero `countJump` throws `JumpBudgetSpent`. Nothing in that path can resume. The throw unwinds out of `runLines`, and the only user is the fuzzing harness, which sets `jumpBudget`. Only jumps can make a run go on for ever, so they are still the right place to count. What has to change is what happens when the count runs out: the run has to leave its loop cleanly with the cursor in place so that it can continue.

I'll turn the budget into a per-turn count, `JumpsPerTurn`, which is 1<<14. I'll add a `RunHost` whose `turn` returns the next allowance. That one hook covers both drivers. The page can wait inside `turn`, and the harness throws from it, so `JumpBudgetSpent` moves into the harness as a host. I don't want a callback from deep inside a statement, because a browser page can't yield there. Instead, `jumpTo` places the cursor and, once the count is spent, returns a sentinel `HostsTurn`. That is a buffer of `LineReadAhead` bytes whose first byte is neither a separator nor a line end, so the statement list and `runLines` stop at once. `runLines` then returns false. `runProgram` calls the host, or with no host just resets the count, and re-enters `runLines` from `c.reading()`. Cursor placement moves out of `runLines` into `startLines`.

There are edge cases. If the jump target begins with `;`, the list would normally step past it, so `jumpTo` advances the cursor by one before handing back the sentinel. A jump landing at a line's end has to behave the same way too. I keep two call sites of `runLines` so that an optimiser does not inline it into one giant function.

Elsewhere, `SessionSetup` swaps `jumpBudget` for `host` and `jumpsBeforeFirstTurn`. Loading gets split out as `loadSession`, with `runProgram` and `reportError` exposed so a page can drive the run itself. Every `countJump` caller has to become `jumpTo`; I still need to find them all. The test should give the host a turn at every jump and check that the output matches a run without a host. It should cover same-line loops, separators after targets, line ends, STOP, and GOSUB/RETURN, and check that turns actually happened.